`qvt label` can write the printer stream or send it to a printer, but it cannot show what the label will look like. Users want it to draw the label into a PNG or SVG image, on a machine without a screen, so they can check a label before printing it.

Today ApplicationForCommand returns nullptr for every command except `render`. Only `render` gets a graphical application, and when QT_QPA_PLATFORM is empty that application uses the offscreen platform. The label command is about to gain a `--preview` option that paints into PNG or SVG. Painting needs a QGuiApplication, and runLabel will refuse the preview with exit code 2 when there is none. So the application factory has to make a graphical application for `label` whenever a `--preview` argument appears, and must not make one for plain `label` runs.

The command parser has not run yet at this point, so I scan the raw argv from index 2 onward. I use starts_with("--preview") so that both `--preview out.png` and `--preview=out.png` match. A value that only starts with that text would also match. That is harmless, because the worst case is a graphical application nobody uses. A test should pin down three cases: `label --preview x.png` works with no display set, `label` without `--preview` still returns no application, and `render` behaves as it does now.